Some texts in a row's cells show a trailing ellipsis even though the cell is wide enough to hold them in full. A text that fits should be drawn whole. Only a text that really overflows its room should be cut short.

In the placement lambda in LayOutRow, a cell's width is the smaller of `room` and the text's `horizontalAdvance` plus `kTextInset`. The shown text is then always passed through `elidedText` with `width - kTextInset`. When the text fits, that limit equals the integer advance. `elidedText` probably measures more finely than that rounded integer, so it can judge the text a hair too wide and add an ellipsis anyway.

I'll keep the cell geometry as it is and decide on eliding myself. I compute the natural width once, and if it is no more than `room` I show the text unchanged. Adding a pixel of slack to the elide limit would also hide the symptom, but it guesses at the rounding and could drift the cell's width. An exact tie, where natural equals room, counts as fitting. The early returns for empty text and for a room no wider than the inset plus 4 stay as they are. A test should check three things: a text whose advance plus inset equals the room comes out unelided, a wider one still gets an ellipsis, and the cell width is unchanged in both cases.